In the terminal Z-report test, the Ctrl-C row waits up to 20 seconds for the "Yes or No? [y/N] " question on stderr, but it never checks whether the question actually appeared. If the question never comes, the test still sends the interrupt and later fails with a confusing message, or passes for the wrong reason. A missing question should be a clear test failure of its own. The waiting should also follow the same pattern the other tests use, not a one-off helper.

Today `AwaitText` polls `test::ReadAll(fileno(err))` every 20 ms until the text shows up or 20 seconds pass, then returns whatever it read. The only caller, the interrupt row of `TheZReportQuestionOnATerminal`, throws that return value away. A timeout therefore goes unnoticed: the test sleeps 100 ms, sends SIGINT to a child that may never have reached the question, and any later failure points at the wrong step. The helper exists only for this one call, and the generic `Within` helper the file already uses probably covers the same ground, polling a predicate until a deadline and reporting whether it came true.

So I am dropping `AwaitText` and writing the wait as a lambda that checks stderr for "Yes or No? [y/N] ", passed to `Within(std::chrono::seconds(20), ...)`, with the result wrapped in `EXPECT_TRUE`. The 20-second bound and the text stay as they are. I am using EXPECT rather than ASSERT so the test still goes on to signal and reap the child instead of leaving it running. The 100 ms pause before `kill` stays, because the question being printed does not mean the read has started yet. I still need to check that no other test calls `AwaitText`.